When a file is being read and another program keeps appending to it, the reader never reaches the end and the read can go on forever. Reading should stop at the size the file had when it was opened, so a scan of a growing file always finishes.

Today read() on this file stream just loops on ::read over the whole buffer, retrying on EINTR, and returns whatever the kernel hands back. The class already records m_length when the file is opened, but read() never consults it. For a file that another process keeps extending, ::read keeps returning data and the caller never sees 0, so a checksum or scan over it never ends. I'll add a running count m_done of bytes delivered and cap each request at m_length minus m_done, returning 0 straight away once nothing is left. That makes m_length the contract instead of trusting end of file.

The min(m_done, m_length) guard keeps the subtraction from wrapping, and the clamp to buffer.size() happens in 64 bits before the cast to size_t. A file that shrinks still ends early through ::read returning 0. A test should grow a file while it is being read and check that exactly the opened length comes back. Output lines from the test helper that scans files are probably being escaped alongside this, likely so odd paths print cleanly.